The Windows test helpers manage their own process, thread, file-search, file, module and GDI handles. They close each one by hand with CloseHandle, FindClose, FreeLibrary, DeleteObject and similar calls. Any early return or failed assertion skips the cleanup and leaks the handle. The tests should own these handles through the project's shared RAII wrappers so that cleanup always happens.

Process keeps a raw HANDLE, and its copy operations are deleted by hand. The destructor closes the handle after terminating the process. Start closes any previous handle before it launches again. It also resumes and closes the child thread inline. I plan to make handle_ a UniqueKernelObject from the framework's win32_handles header. That type is probably move-only, which would make the explicit copy deletions redundant, but I should confirm that in the header. With the wrapper, Start can just call Terminate when Running() and then Reset. The thread handle goes into its own wrapper, so it is closed even if later code grows extra exits. Running, WaitForExit and Terminate pass handle_.Get() to the Win32 calls, and handle_ still converts to bool.

The same cleanup applies elsewhere. FindFirstFile loops use UniqueFileSearch, the held file in the message test uses UniqueFile, and the mail stub's module uses UniqueModule. Screen capture switches to DibSurface and ClientDc, and it returns early if the surface cannot be created. The existing tests should still pass unchanged. That covers process start, terminate and exit codes, DLL copying, and screen capture pixel values.